When a user clicks the "Név" header in the ticket list, the names do not come out in the Hungarian alphabetical order. The producer list and the printed lists already use that order. Sorting by name should follow it everywhere: a long vowel counts as its short one, and "ö"/"ő" come after "o"/"ó". This keeps the screens and the printed lists in agreement.

The ticket list's order spec (ticketList) sorts by Ostermelo.o_nev with no collation when ordering by name. It also adds ID_QZFEJ as a tie-breaker. So names follow the column's plain ordering, not the alphabet the producer list and the printed lists use. I want the name entry of the order to carry the HUN_ABC collation, the same one the producer list's name sort will use. It should only apply when sorting by name. Other columns and the F_BSZAM branch stay as they are. Older databases need HUN_ABC and the matching ABC indexes added when the database is opened. That likely means addMissingIndexes creates the collation first, and that needs a look in the schema code. The producer tests that use the old schema should then call it in SetUp.

The test for this screen should open TForm8 and click section 2 of DBGrid1's header ("Név"). It should then read O_NEV from Data->ZQ10 in order. The names need to cover the tricky cases. "Ábel" must come before "Adorján", because the long vowel weighs as short until the names are otherwise equal. "Ódor" must come before "Oláh". "Ürögi Ödön" must come before "Ürögi Őze". "Zsigmond" comes last. Each name gets its own producer and header so each row shows one name.